When reference-list detection runs, page furniture that sits next to a list is taken into it as if it were an entry. This covers a folio at a page's foot or head, a doi line, and a journal's running foot line. On other pages the same lines are left out, and here they should be too. An entry's real last line at the foot of the page must still belong to the list.

Today the detector treats a line at the very foot or head of a page under or over a list as a possible entry continuation. A stray "12", a "doi:10.1038/..." line or a running foot like "Journal of Things" next to a folio all get kept with the references. The corpus test for the Online Methods paper even records the doi line as kept beside entry "50.", and that expectation now has to say it is dropped. I plan to judge a line in the head or foot band by its distance from every other line on the page, ignoring lines on its own baseline. The distance is counted both in its font size and in the page's usual baseline step, with a threshold of 1.5. A line that far apart is furniture. A line that continues an entry sits at the normal step and stays. Separately, the segmentation runs without regions, so it can chain a column's last line with the next column's first. I split a segment wherever its text rises several font sizes and moves right on the same page, so that each column's part is judged as a line of its own.

The unit test should pin down five cases against a citing paragraph and four numbered entries, with and without a "References" heading. The cases are a folio at the foot, a folio at the head, a doi at the foot, a folio on the same baseline as a running foot, and an entry's last line at y=564. The first four are marked '-' and the last is marked 'R'.